A global pointer to the running settings, with a fallback accessor that returns defaults, still lets any window read settings without having them handed in. It hides where values come from. Now that the document hands settings to the windows that need them, that back door should go. Every reader should use the settings it was given, and tests should no longer have to guard a global.

Right now CKesDoc's constructor sets g_pSettings to its own settings, and its destructor clears the pointer if it still points there. CurrentSettings() returns *g_pSettings, or a static defaulted CSettings when the pointer is null. The panes and option pages already take the CSettings they are handed, so the global adds nothing. It is only a hidden path that tests must guard with ASSERT_EQ(g_pSettings, nullptr). I will remove the extern, its definition, CurrentSettings(), and the two lines in CKesDoc, and update the class comment to say that windows are handed the settings.

Every remaining user has to be rewritten. The context-help test currently copies CurrentSettings(). It should build a CSettings itself and call SetDefaults(). That file also relies on a using-directive for dialog_test, and its helpers probably need to sit inside that namespace instead. Other callers of CurrentSettings() still need a search. This settings test checked that copying and assigning CSettings leaves the global alone. Once the global is gone that test has little left to check, so it goes too. The pane test loses its guard against the global.